When joining segments fills up the disk, the join command either reports a generic ffmpeg failure or, worse, claims success while the MP4's tail was never written. It should detect the full disk and tell the user plainly that there was not enough space for the output.

Right now runJoin runs ffmpeg, streams progress from the "frame=" lines, and only looks at run.status. A nonzero status becomes "cannot write <out>: ffmpeg failed to join the segments", with withRequestedNames(run.firstError) appended when there is one. The problem is that ffmpeg can exit with success when only the end of the MP4 fails to fit. The file is then truncated and we report nothing, and even when it does fail, the message hides the real cause.

I'll do the check right after the run. If status is nonzero, or firstError is non-empty even on success, I ask ranOutOfSpace, using video.temporaryPath() and the error text, whether the disk filled, and if so I throw ToolError(noSpaceMessage(options.out)). This comes from the disk_space header I'm including. The guard is needed so that a clean run skips the probe. Checking the temporary path fits, since that is where ffmpeg writes. I still need to look at whether other commands handle a success status with errors present. Tests should cover a zero-status run with a no-space error, which must now fail, and a nonzero-status run without a space problem, which must keep the old message.